Today the HTTP server answers every request as an ordinary file request. A browser client that wants to join the chat over a WebSocket on the chat path gets no usable reply, and its connection stays under the request idle limit. So a web client cannot reach the chat through the same port. The server should accept a valid WebSocket upgrade on the chat path and reply with the handshake answer, or with an error for a bad handshake. After that, the connection should behave like any accepted chat connection: the chat handler owns it, and it carries the chat stream in WebSocket frames.

Right now HttpServer::Poll calls Answer once a request has bytes. Answer parses them with ParseRequest, serves the file at the path, streams it, and logs a 200. The request record stays in requests_ until it is done or hits kIdleLimitSeconds. Nothing looks at Upgrade headers. To serve the chat I check, early in Answer, whether a chat socket handler is configured and whether the path, with any query string stripped, equals kChatSocketPath with net::IsUpgradeAttempt true. If so, a separate AnswerUpgrade takes over instead of the file logic.

AnswerUpgrade uses net::AnswerHandshake and logs the resulting status. Any non-101 answer is queued as plain bytes on the connection, and the request then finishes the usual way. For a 101, I hand the connection to the chat handler through the connection manager's new HandOver, passing a WebSocketLink that carries the reply. The link sends the reply ahead of any framed data. HandOver requires that no input is waiting, so I only accept the upgrade if the buffered bytes end in a blank line, either CRLF CRLF or LF LF. A client that sent more before the answer gets net::BadHandshake instead. After the handover the request drops its connection pointer and is marked upgraded. Poll must then erase it from requests_ right away, so the idle limit and any later request cleanup never touch a connection the chat handler now owns. The Request struct needs the upgraded field, and the header needs AnswerUpgrade and chat_socket_.

Tests should cover several cases. A valid upgrade should produce the 101 reply, then an OnAccept on the chat handler, and then binary frames. The connection manager tests already check framing on a handed-over connection. A bad or trailing-data handshake should get the error response. A plain GET on the chat path without an upgrade should still be served as a normal request.